The computer opponent tops out at LEVEL3, a one-move search, which experienced players beat easily. A stronger level that looks several moves ahead is wanted in the level menu, along with a hint the player can ask for from the options menu. While the computer thinks, the window must keep painting and must stay closable instead of appearing frozen.

The main window header declares three level handlers, three level actions and the SIDOU and BGM options. It answers the game's Outside interface with message, clockDigit, restart and quit. ended() is already exposed, but not as an override. I am adding a LEVEL4 action with its click handler and a HINT action with its handler. I am also adding an override of a wait hook, 思考待ち, which takes an atomic done flag. The deeper search runs on another thread, and the window has to pump events until that thread finishes. In the source, the wait loops on waitKeepingPainted(0.01) until either done or ended_ is set, so closing the window breaks the wait straight away. ended() becomes an override because the game now asks through the interface whether the window has closed.

I am setting the budget once in the constructor, at a second per move with no node cap. I am turning off the move limit there, because the window's game keeps going past 500 moves. The level radio loop has to include LEVEL4, and Form_Load leaves it unticked. The menu test should fix the order of the LEVEL and OPTION menus and their captions. It should also cover switching between levels, which now cycles modulo 4.